The product is moving from version 0.2 to 0.3. The version resource test still expects 0.2.0.0 in the embedded file and product version fields, so it will no longer match the binary. The test should check for 0.3.0.0 so it keeps guarding the version resource against drift.

The VersionResource test reads the fixed file info through VerQueryValueA. It expects dwFileVersionMS and dwProductVersionMS to be 0x00000002, which is 0.2, and both LS words to be zero. The version is being bumped to 0.3, so the MS words need to be 0x00000003 and the LS words stay zero. I'm keeping the literal hex constants and the inline comment in the same style rather than deriving the values from a shared header. A hardcoded expectation catches accidental changes to the resource, and reading from the same source the resource uses would just compare the value to itself.

Other files probably need updating too: the resource script or version definition that produces VS_FIXEDFILEINFO, and likely any string version fields such as FileVersion and ProductVersion. I still need to check those, and whether any other test asserts on the version string. The signature, file type and the LS checks stay as they are.